Several online-file tests assume that drive letters such as C: are resolved through the program's own drive map, for example writing C:\NTFILE\... into a temporary directory. On a machine or build where real drives are used instead, these tests would touch or depend on actual drives and fail or misbehave. They should be skipped cleanly in that setup and keep running everywhere else.

The conversion tests, the label-click file-state test and the make-online-file tests all build paths like "C:\NTFILE\X.NTF" and expect them to land in the test's temp directory through the drive map. WritesTheWorkingFileAndItsCopyThroughTheDriveMap even checks destinationText against "C:\\NTFILE\\" + destinationName. That only holds when drive letters are remapped by settings. If drives are real, the same calls would go to the real C:, which is wrong to assert on and risky to write to.

I want one shared guard, a support header with a SKIP_ON_REAL_DRIVES() macro, called at the top of each dependent test, rather than #ifdefs copied into every file. That keeps the condition in one place. I only mark tests that actually resolve a mapped drive. NothingIsWrittenWithoutInputOrForAnotherGame and DriveWithoutMappingIsRefusedAndChangesNothing stay unguarded, since they probably never reach a mapped path. Table-driven tests such as AnyWriterErrorLeavesNothingBehind skip as a whole. I still need to check how the macro detects real-drive mode, and that it calls GTEST_SKIP so the skip is reported and not passed silently.